The request-logging test downloads over plain HTTP and HTTPS with logging off and then on. When logging is on, it should show the TLS handshake for the HTTPS round. Today every round shares one connection slot, so a reused connection can hide the handshake. Each logging-on round needs a fresh connection.

In RequestLogOnlyWithLoggingOnAndNeverTheBody, each round makes a new TZBKCurlFileDownloader and calls DownloadFileRangeFromURL against the nginx HTTP and HTTPS URLs. It always passes 0 as the slot argument. If connections are cached per slot, which is probably the case somewhere behind the downloader, a round with logging enabled can reuse a TLS connection opened in an earlier round. The handshake then never runs again and never reaches the log, so any check that expects handshake lines is unreliable.

I'll pass slot 1 when enabled is true and keep 0 otherwise. The two logging-on rounds then share slot 1, apart from the logging-off rounds, and the HTTPS one does a real handshake. The logging-off rounds keep using slot 0, where reuse does no harm. I'd rather not turn connection reuse off everywhere, and I'll add a short comment saying why the slot differs. I still need to check that whatever the test asserts about log content, presumably handshake lines for HTTPS and never the body marker, matches this ordering, and that slot 1 is valid for the downloader.